Several source files, this test helper among them, have lines that run well past the width the project wants code kept to. Long SQL strings with `.arg(...)` calls, function signatures, lambda arguments and aggregate initializers spill off the edge, so they are awkward to read side by side and in review. The files should be rewrapped to fit the narrower width in the project's usual formatting style. Nothing may change in behaviour, in the SQL text sent to SQLite, or in what the tests check. Only the layout should differ.

This file is a test helper. It wraps a SQLite file with a recording VFS (the `kMetodos` table of I/O methods around `Fecha`, `Le`, `Grava` and the rest). It works out which page holds which rowids in `Paginas_Tabela`, reads a root page in `Pagina_Raiz` and fills a database with large records in `Copia_Registro_Grande`. The logic is fine. The problem is only that several statements are written as single lines that are longer than the width we now want. The signature of `Paginas_Tabela`, the `rootpage` query in `Pagina_Raiz` and the `Percorrer` call with its trailing lambda all exceed it. The others in the same batch (the copy routine, the search tests, the selection list SQL) have the same kind of overlong lines, so this is a project-wide rewrap and not a fix local to this file.

The clean way is to let the formatter reflow everything under the narrower limit and accept what it produces. Hand-wrapping each spot would drift from the tool's output and get undone the next time someone formats the file. That means accepting some shapes I might not choose myself. The `kMetodos` initializer becomes a column-aligned grid with `nullptr` entries running across lines instead of grouped at the end. The `Percorrer` call moves its query to its own line under an open parenthesis, and the lambda body is indented from there. `Pagina_Raiz` breaks after `const int raiz =`. In `Copia_Registro_Grande` the `con` argument gets its own line, so the multi-part `QStringLiteral` can start further left and still fit.

I need to watch the string literals. The INSERT into CLIENTES is already split into adjacent literals. Those pieces must stay byte-for-byte the same, including the spaces at the ends of pieces that join the words, so only their indentation moves. I must not split any literal in a new place, because that could drop or double a space in the SQL. The `%1` placeholders and the `.arg(...)` chains keep their order, so `db::Identificador(tabela)` still fills the same slot.

The aggregate initializer needs a count check. `sqlite3_io_methods` version 1 is filled positionally. After reflowing there must still be the version number, the twelve function pointers in the same order and the six trailing `nullptr`s, with no field shifted. A shifted field would compile and then misbehave at runtime. The lambda in `Paginas_Tabela` also matters, since its logic is subtle. It pushes a new entry when `paginas.size() > vistas` or `resultado` is empty, then appends the rowid. That condition and those statements must come through unchanged, with only their indentation changed.

Outside this file, the same reflow applies to the other affected sources. The width setting in the formatter configuration probably needs updating too, so that later formatting runs keep these layouts. I'd check that, and also whether any format check in the build uses the same setting. Nothing else should need touching, since no declarations or headers change meaning.

No new test is warranted, because there is no new behaviour to pin down. The existing suites serve as the check. The page-mapping and root-page helpers drive tests that would break if the VFS table or the SQL text changed, so a clean build plus the full test run shows that the change is layout only. Running the formatter again over the files and getting no further changes confirms the result is stable.